The table-sharing test file does not match the project's house formatting. Its includes are out of order, one loop body is wrapped although it would fit on a single line, and one assertion runs past the column limit. Sibling test files have the same kind of drift. The file should be brought in line with the formatter's output so that running the formatter is a no-op, with no change in behaviour.

This file orders its includes with "tests/support/opentable.h" ahead of "support/table_support.h", so the quoted group is not alphabetical. In the two-process append test, the loop that fills `seen` puts its body on a line of its own, although the whole statement fits within the width the formatter allows. Near the end of the record-run test, the `EXPECT_EQ` comparing `f.size()` with the header-derived length is a single line well past the limit. None of this is a logic problem; the file simply was not run through the formatter after editing. Other test files in the same change show the same pattern: include blocks sorted and regrouped, long expressions wrapped, short bodies joined.

I want a pure formatting pass. That means I swap the two includes, join the loop onto one line, and break the long assertion after its first argument with the continuation aligned under it. I change no tokens, so the arithmetic that reads bytes 4–5, 8–9 and 10–11 of the file header stays exactly as it is. There is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, and a formatter check over the tree should report no differences.